When two threads scan the same read-only store at the same time, as happens when two index builds run in parallel, one scan can see cells that are missing, wrong or belong to the other. The page-run reading state behind a forward walk appears to be shared per reader and not kept per walk. Concurrent range scans over one read-only store should each see every cell with its correct value, with no errors. The case also needs a test, because parallel index builds rely on it.

The page-run reader keeps runs of consecutive pages so that a forward walk reads few runs. The existing test checks that `runs_read()` stays within a bound based on `MAX_RUN_PAGES`. What worries me is where the run state lives. If the current run buffer and position sit on something shared by every walk over a read-only `Store`, two threads calling `range_scan_with` on the same tree will overwrite each other's run. One walk can then decode a page out of the other's buffer, or find a run that has moved under it.

I want each walk to own its run state, so that concurrent walks never share anything mutable. Putting a lock around a shared run would also be correct, but it makes parallel index builds take turns and throws away the point of scanning in parallel. Keeping the runs per walk costs a little memory for each walk and does not slow the single-threaded path. I still need to check every caller that reaches the page-run reader through the store or the btree range scan. Each should now create its own walk state and not reach for a shared one. I also want to confirm that `count_cells` goes through the same path.

The test should make the race likely and the result easy to check. I'll write 4000 keys whose values vary in length (100 plus k mod 50) and whose first byte is derived from the key. That way a value read from a wrong page changes a checksum. I'll reopen the file with `open_read_only` and start one thread scanning from key 0 and another from key 1000, five passes each. The offsets start the two walks at different pages.

Each thread records any error message, and its sum must equal the expected sum, added up key by key, times five. At the end, `count_cells` must still report 4000, so the reader is not left in a damaged state after the threads finish. The test needs `store.hpp` and `<thread>`.